Cleaning up stale download files and moving a finished download into place query the file system more often than needed. In the usual case the partial and resume files are absent, or no read-only installed file is in the way. These routines run for every download, so they should do fewer file-system calls while behaving the same.

Today `RemoveStaleDownloadFiles` checks whether the partial and resume files exist. Unless both are there, it calls `RemoveIfPresent` on each, which probably checks for the file again, so a missing file is looked at twice. I will check each file once, keep them when both exist, and remove only the one that was found. The outcome is the same. `MoveFileIntoPlace` calls `IsFileReadOnly(target)` before every move, even though the target is usually missing or writable. I could keep that check and only cache it, but I would rather ask about read-only only after a rename fails. At that point, if the target is read-only and `ResetFileAttributes` succeeds, I retry the rename at once.

One edge case: if resetting the attributes fails, the loop goes on to the `stopped` check and the pause, as before. The first rename still happens whatever `stopped` says. Tests should pin down four things: a read-only target gets replaced; a lone partial or lone resume file is removed; a matching pair is kept; and the inflating file is always removed.